Programs get no expose (7) or resize (8) messages for their windows. A window without a bitmap view cannot tell when to redraw or how big it now is. Headless sessions also cannot script exposes and resizes for tests. Both backends should report these events consistently.

Right now the Motif area_expose_cb only repaints the window's picture, and nothing reports a size change. A window that shows a bitmap view redraws itself, so it needs no messages. A plain window does, because its program must repaint. I want one predicate in the frame, declared next to log_line: the window is open and bitmap_viewed_by returns 0. Both backends then make the same decision, instead of each one checking its own way. In Motif I collect a series of Expose events into a bounding rectangle and post it once count reaches 0. I post a resize only when the drawing area's size differs from the last size stored in window_native, which starts at the opening size.

The headless session gets expose and resize actions. Acting on a closed window fails. On a window with a bitmap view the action is skipped. An expose reports the window's stored width and height. Along the way, each window records its opening order from a kit-wide counter and carries a reclaimable flag. These probably let a plot window be closed to make room later. I also pull the bitmap-slot search into its own helper so availability can be queried. Tests should pin down four cases: an expose on a plain window, none on a bitmap-viewed one, failure on a closed one, and resize reporting the scripted size.